The encoder only produces packets shaped for AVI. Each key frame carries its own parameter sets and sequence headers, and nothing else describes the stream to a muxer. Writing MP4 or Matroska needs that set-up held apart from the packets. It also needs a codec description the container can store. Without both, those outputs cannot be produced correctly.

Today FrameEncoder::create opens the codec context with the codec's own defaults. A codec like H.264 therefore repeats its parameter sets inside the key-frame packets, which is what AVI readers expect. The only description it hands out is formatBlock(), a BITMAPINFOHEADER with the FourCC and any extra data. That suits the AVI writer, but MP4 and Matroska muxers want the set-up in codec parameters instead: extradata, size and codec id. So I let callers choose where the set-up goes. When they ask for it apart, I set AV_CODEC_FLAG_GLOBAL_HEADER before opening.

I keep the old behaviour as the default so the existing AVI path and other callers don't change. After avcodec_open2 I fill an AVCodecParameters with avcodec_parameters_from_context. I allocate it alongside the context and treat a failed allocation as out of memory. A parameters() accessor returns it. The stream side then picks the mode from the container's wantsSetUpApart() and passes the parameters into setTrack. A test should check two things. With the set-up apart, extradata should be present and key frames should not repeat it. With the default, the packets should be the same as before.